Renumbering an album renames the files in place. When something goes wrong partway, for example a full disk or a rename that fails, the user has no copy of the original file to fall back on. Renumbering should work as a copy: write a new file under a temporary name, put the old file in the trash, then give the copy its final name. The originals stay recoverable from the system trash. A file whose copy or trash step fails must keep its old name and content untouched. The order-independence guarantee (no new name meets an old one still in place) must hold as before.

Today RenameAlbum moves every file that needs a new name to a unique temporary name in the same folder, then to its new name, all through the RenameFn seam. Nothing is copied and nothing goes to the trash, which the tests assert in cleanup. The two-phase scheme already keeps a new name from meeting an old file that has not moved yet. I want to keep that, but make the first phase a copy into the temporary name followed by trashing the old file. After that the second phase is still a plain rename of the copy to its final name, so RenameFn stays for that step.

I add two seams, CopyFn (must not replace an existing file) and TrashFn (trash without asking). They are trailing defaulted parameters of RenameAlbum so existing callers still compile, and AlbumRun gets SetCopyFn/SetTrashFn with matching members. The failure cases are the tricky part. If the copy fails it can leave a partial temp file behind, and that file probably has to be removed, since cleanup checks that no '~' names remain. If the trash fails after a good copy, the temp copy has to go and the old file stays, reported as Failed. In both cases the entry must not count as moving away, so collision checks treat its old name as still taken. The old comment's promise "nothing is ever deleted" becomes "nothing is deleted for good". The undo path for a blocked way back may also need a look, since the old files now sit in the trash rather than under temp names.

Tests should pin down that trashed files keep their old names and intact content, using a helper that hashes and empties the trash. They should also cover a refused trash and a half-written copy on different entries, each leaving its original in place while the others still get renamed. The first-phase failure test moves onto the copy seam.